The formatting in the animation code drifts from the project's clang-format style, and the same drift shows up in the rendering, clock-wheel and chat-screen files. Short `if`/`else` bodies sit on the same line as their condition. `case` labels carry their `return` on the same line. Initializer arguments wrap unevenly. We want these files to match what the formatter produces, with no change in behaviour. Then a formatting check passes, and later diffs show only real edits instead of whitespace noise.

In the bisection inside `bezier`, each branch sits on the same line as its condition: `lo = s` for the `coord(x1, x2, s) < t` case and `hi = s` otherwise. In `animationCurveValue`, each `case` for Linear, EaseIn, EaseOut and EaseInOut returns on the same line as its label. The project's formatter config probably disallows short if-statements and short case labels on a single line, so it would split these. I plan to run the formatter over the file rather than edit by hand, so the output is exactly what a format check expects.

Running the tool also touches the `AffineTransform` construction in `PropertyAnimation::valueAt`. It pads the first row of `mix` arguments so they line up in columns with the row below, which is aligned-initializer behaviour. I accept that padding as-is. If I hand-tune it, the next formatter run would fight the change. The other files need the same pass: the rendering `present` chain of `else if`, the `reset` branch in the clock wheel, and the include ordering and wrapping in the chat controller. Only whitespace, line breaks and include order should move.

No logic is meant to change. That includes the 40 iterations, the clamp to [0, 1], the curve control points and the fallthrough `return t`. Include reordering is the one spot where behaviour could in theory shift, if a header depends on earlier includes. So a full build is the real check, along with running the existing animation tests. A formatter dry run should also come back clean for these files.